The SWF reader should decode Metadata tags (code 77) and both EnableDebugger tags (codes 58 and 64) into proper typed results instead of leaving them as raw bytes. Tools inspecting a movie need the metadata XML and the debugger password hash as strings. Inputs seen in real files, such as a missing null terminator or an empty body, must still decode cleanly.

Today these tag codes probably fall through to the generic raw-tag path, so callers only get the body bytes back. I want typed variants in the decoded union: a metadata tag carrying an xml string, and a debugger tag carrying a passwordHash string. EnableDebugger2 (64) begins with a two-byte reserved field before the string, while the older EnableDebugger (58) has no such field. Both tags can share one decoded type because the only useful content is the hash.

The string reader has to be lenient. If there is no null terminator, it takes everything up to the end of the body. If the body is empty, as a body-less tag 58 can be, it yields an empty string and does not flag the tag as damaged. The test should cover a terminated metadata string, an unterminated one that still produces "<x/>", a version-2 debugger tag with its reserved bytes skipped so that it yields "$1$", and an empty tag 58 that yields "".